Replay scenarios can only address the active dialog, and only by its caption. That fails in three cases. After a language switch the caption changes. When several modeless change windows are open with the same name, a script cannot pick one. And a transcript cannot show which window holds focus, what a single control looks like, or what an order holds. Scenario authors need four things. They need to name a dialog by its language-independent form or frame name. They need to pick the n-th of several windows with the same name. They need clear errors when the target is missing or sits behind a modal dialog. And they need ways to list open windows, inspect a control, show an order, and see focus changes.

Today DialogFor takes the active form and compares its Caption with step.Dialog. If they differ it throws, and the error names the active dialog's caption. So naming a dialog is tied to its caption, which is translated text. Only the front window can be reached. Several modeless windows that share a name cannot be told apart. Announce and the "print" step pass only the form and a "how" word to FTranscript.Dialog. So a dialog that opens again on the same form looks the same in the transcript as a newly created one.

I will add a NamedAs check that matches a form three ways: by its caption, by its form Name, or by its frame's Name when it has a frame. DialogFor then collects every form in ui::TForm::OpenForms() that matches. I take it that OpenForms lists them in opening order, and the listing heading treats the last one as the window in front. The new "window" field picks the n-th match, counting from 1. Without it, the most recent match wins, which fits the old one-dialog case. I could have searched for the first match instead. But the latest window is what a script author usually means, and it keeps old scripts working wherever the caption still matches the front window.

There are edge cases. If nothing matches, the error still names the active caption. If the window number is larger than the number of matches, the error says how many are open. I also refuse a form that is not active while the active form IsModal. Input cannot reach it in the real program, so letting the script act on it would hide real bugs. The parser already rejects a negative window number, or a window number given without a dialog name, so DialogFor can use step.Window directly. An empty dialog name still means the active form.

Numbering forms matters both for the transcript and for the new window list. FormNo gives each form Identity a number in the order it is first seen, kept in the FFormNumbers map. Dialog blocks and the window list then say "form #n". For focus, ReportFocus runs after each step when the scenario observes "focus". It prints a line only when the focused control or the active form has changed. Announce updates FLastFocus when the announced form is active, because the dialog block already names its focus and a second "Focus:" line would repeat it. ListWindows prints each open form with these details:
- caption, name and frame name
- form number
- modal or modeless
- stay-on-top
- whether it is active
- its focused control

Three new steps use this. "inspect" finds the control through the frame's FindControl and throws if the dialog has none. "windows" lists the open forms. "order" prints an order from the store by its ref, or else the order the last event carried. RaiseEvent records that order in FLastEventOrder, a pointer that stays valid because senders keep their orders. The step table, the parser, Describe, the header members and the way scenarios read "observe" all have to change along with this.

Tests should cover a window number beyond the count: the error must read "there is no window 2 of \"ChangeOrderFrame\" (1 open)". They should cover an inspect behind "Order Confirmation" raising the behind-modal error. They should check that a dialog shown again keeps its form number. And the screenshot names should now come from the dialog's name, which stays the same in every language, not from its caption.